The random per-line character widths for a text logo are built inline inside the logo module test, so nothing else can produce a valid width table. The overlay demos now include a logo, and they and the tests need one shared way to get such a table.

Today the logo case clamps `s32CharNum` to 0..4096 with std::clamp. It allocates `chars + lines + 1` bytes from the pictures buffer and fills each line with cells of 2 + (byte & 15) columns until the next one would pass the logo width, then writes a 0. Its loop guard `at < chars + line` only works because `at` also counts the terminators already written. The extra `sum < w` test is redundant with the break. I want this as a `Pictures::char_widths(chars, lines, width)` helper, declared next to `picture_record`, so the logo test collapses to one call and the new logo demo can probably reuse it.

Inside the helper I track the cell count directly instead of deriving it from `at`. I clamp `lines` to 1..4096 as well, so the buffer stays bounded and at least one 0 terminator exists. The worst case writes `chars` cells plus `lines` zeros, which fits the allocation. A zero or negative width simply gives empty lines. The `<algorithm>` include in the test can go. A test should check that every line sums to at most the width and ends in 0, that each cell is 2..17, and that there are at most `chars` cells in total.